The decoder process copies every decoded picture into a fresh memfd before handing it to the program. For large pictures this copy grows with the picture size and slows the handover. The decoder should be able to decode straight into shared memory and hand that memory over without copying. Bitmaps made anywhere else should keep using ordinary heap memory.

Today `Bitmap::allocatePixels` always takes its pixels from `make_unique_for_overwrite`, and `BitmapPixelRelease` knows two ways to free them: munmap when `mappedBytes` is set, delete[] otherwise. It skips freeing entirely for borrowed rows. So a decoded picture always sits on the heap, and the decoder copies it into a memfd. I want the decoder process to choose where pixels come from, while the rest of the program stays on new[]. A process-wide allocator pointer, set once after the sandbox is entered, does that. Threading an allocator through every Bitmap constructor would touch far more code.

The allocator may return nullptr, and then the code falls back to new[]. The deleter has to remember which allocator gave the memory and how many bytes, so it stores both. The release order becomes: borrowed first, then the allocator, then munmap, then delete[]. A bitmap allocated before the pointer changes must still free through the allocator it came from, so the pointer travels with each bitmap and is not re-read when freeing. The allocator must outlive all such bitmaps. A benchmark should compare handover against an in-process allocation, and a test should check that the fallback path still works.